Descriptor-closing code is written out by hand in several posix platform files. One file has a private RAII class, and the process code closes pipe ends, write ends and a signalfd manually. The closing logic should live in one shared, tested place so every owner closes descriptors the same way.

This file defines its own Descriptor class in an anonymous namespace. It closes on destruction, cannot be copied, and has get, ok and a Close that reports whether ::close succeeded. Meanwhile the process code keeps raw ints in Pipe, ChildEnds and the writeEnds array. Each of those closes by hand with "if (fd >= 0) ::close(fd)", and Pipe and ChildEnds also delete their copy operations. Keeping the class here would leave every other user duplicating it. So I am moving it into a shared posix Descriptor header and including that here. The process code will then hold Descriptor members and call reset to close or adopt a fresh fd.

Because the shared type needs reset(int) and reset() as well as the existing get, ok and Close, I still need to check that Close keeps its return value. Callers in this file probably rely on it. A test should pin down several things. Destruction closes the descriptor. reset closes the old fd before taking a new one. Close reports failure and leaves the object empty. A default-constructed Descriptor is not ok.